Qt warnings printed while the kit tests run currently go unnoticed, so a new or changed warning never fails anything. Every unexpected Qt warning should fail the suite, the same as in the other test binaries, so regressions get caught. The warnings the tests already expect must still pass.

Right now KitTest::initTestCase only initialises the resources. Any Qt warning raised during the tests goes to the log and the run still passes. The other test binaries are starting to call a shared helper, quarvel::test::failOnQtWarnings, from initTestCase. So I'll include the support header here and call that helper first, before quarvel::resources::Init, so that warnings raised during initialisation are caught too. Repeating the same setting in each test file would be worse than using one shared helper.

The risk is in warnings this test already causes on purpose. In eventsRunHandlersByName, firing the "Missing" handler already expects "No handler Missing on ProbeForm". Qt itself also reports the failed QMetaObject::invokeMethod call, "No such method ProbeForm::Missing(QObject*)", and that message comes first. Once warnings are fatal, that note would fail the test. So I'll add an ignoreMessage for it, placed before the existing one so the two stay in the order they are emitted. The other tests here still need a full run to check whether they raise any warnings nobody expected.